The tests and the conversion code spell their status codes as raw hex literals, such as 0xC00E00A5u for an unknown object identifier. That makes assertions hard to read and lets them drift from the library's own definitions. The expected codes should be stated by their symbolic names, so each test says which failure it expects and stays right if a value changes.

In this test file, the document-description test checks st.code() against bare numbers. 0xC00E00A5u is what ToBER_docDescription reports for the unknown identifier. 0xC00E006Cu is what FreeBER_docDescription reports when given a null pointer. 0xC00E007Du is the failure for empty content. The conversion sources keep their own local constexpr copies of the same numbers, so the two sides can agree with each other while both disagree with the shared definitions. The fix is to include the shared codes header here and compare against GENU_S_CONV_OID, GEN_S_NULLDELETE and GENU_S_CONV_CONTENT.

I keep the change to the constants only: the test logic stays as it is, including the guard on GENU_TypeToPDU(7) and the branch that frees output when conversion succeeds. The names have to be the ones whose values equal the old literals, or the tests would pass or fail for the wrong reason. That mapping is worth checking against the header rather than assumed. The same edit probably applies to the other test files that still use literals.